The remote control can be paired and driven by a client that speaks the protocol directly, but a phone has nothing to open: the application's server serves no page, and a browser page would not be let through the handshake anyway. A phone should be able to browse to the address the remote sheet shows and get a working remote. It should pair with the on-screen code, list the library and shows, search, play and pause in the application, and remember its pairing. If the server moves away and comes back, it should reconnect on its own. The end-to-end path through a real browser needs a test.

Today the application test harness builds the desktop shell's settings with a web context, headless file panels and a no-op terminate, and nothing else. The WebSocket server it starts only handles upgrade requests. Every request goes through `request_read`, which refuses with 403 any origin outside the allowed list. So a phone's browser pointed at the listening port gets no page. Even if a page reached it some other way, its handshake would probably carry an origin like the server's own address, which the allowed list does not contain.

The server side therefore needs two things, and they belong together. A request without an `Upgrade: websocket` header is a request for a file, answered from a folder of static pages, and the origin check should not apply to it because those files hold nothing of the user's. A handshake whose `Origin` is `http://` plus its own `Host`, ignoring case, should be accepted as well. I'd rather do that than add loopback addresses to the allowed origins, because the page's origin depends on whatever address and port the phone used, and only the request itself knows that. Parsing the host has to cope with a bracketed IPv6 name and a missing port, which means 80. While I'm there, I'll set TCP_NODELAY on accepted sockets. The page sends and receives many small messages in a row, and delayed acknowledgements would otherwise hold each one back.

In this test file, the harness has to set up the server the way the command line does, pointing the served folder at the resources' remote page. Otherwise the test would exercise a configuration users never run. To stand in for a phone I need a second web view with its own ephemeral context, so its local storage is separate from the application's. I'll give it a 360×640 window and a snapshot helper that writes PNGs to the artifacts folder, so the page's layout can be looked at after a run.

The test should cover the real user flow. It picks a free port and applies it in the remote sheet, then reads the six-digit code and checks that the sheet lists the page's address. On the phone, a wrong code must report the tries left, and the right code must bring up the remote with all three items. Titles and details should come through, including the parsed show and episode fields, and a 64-character token should land in local storage. The application's sheet should then list one peer. Next come the shows tab, then a show's episodes in order, then a case-insensitive search. A tap must start playback in the application's player, and the phone must reflect the title, the playing state, the current row and a seek range. The toggle must pause both sides.

Reconnection is the edge I most want pinned. The test moves the server to another port; the page must say "Disconnected — retrying". It then moves the server back; the page must reconnect and pair by token without the code, and still show "Paused". After that, a reload pairs again by token, and the database must still hold exactly one peer row, so re-pairing does not duplicate peers. Stop must close the player and reset the phone's now-playing text.

Finally, I'll flip GTK's dark-theme preference. WebKit may not pass it on to `prefers-color-scheme` in every setup, so I'll check the body colour only when the media query actually matches, and otherwise just take the screenshot. I'll reset the preference at the end so later tests aren't affected.